The solar-system body setup decides which scene is running by comparing SceneName against literal display titles such as "Encke" and "Impact Earth not Jupiter". That makes it fragile: renaming or retitling a scene silently drops its planet placements, Encke epoch and time reversal, or Earth's reversed orbit. Scene-specific behaviour here should follow the scene's identity and properties, not its title text.

InitSolarSystemBodies branches on the scene title in three places. When the title is "Encke", it moves Mercury, Venus and the rest to their epoch positions and velocities. When ReverseTime is "Yes" and the title is again "Encke", it flips those velocities. And when the title is "Impact Earth not Jupiter", it puts Earth at +y with a negative x velocity so the planets circle the other way. Each of these is tied to one exact string, so a small change to a title breaks the physics with no warning. Other code now asks the scene table instead. The orbit predictor and the solar gravity code ask RunningFamily() for SceneFamily::Encke, and FamilyOf and the Jupiter-scene code check RunningProfile().sunCentred. I follow the same pattern here so all these places agree on what counts as Encke or sun-centred.

For Encke the real question is the family, so RunningFamily() == SceneFamily::Encke fits. I should probably confirm that only the Encke scene has that family, or other scenes would pick up its placements. The Earth-reversal case is a property of the scene, not a family, so RunningProfile().sunCentred describes it better than a scene id would. That only stays right if sunCentred is set on exactly that one scene. I also need to check that this file can see the scene-table header. Tests should pin down three things: the Encke placements apply, including ReverseTime only under Encke; the Earth reversal happens only for the sun-centred scene; and other scenes keep their own placements.